The settings pages for the PVO indicator (type 12) and the probability pane (type 27) are now being built, but this file's table-driven page tests do not cover them. Both should be checked like the existing pages, so a regression in either is caught.

This file drives its checks from two tables. kSystemPages lists the RSI, MACD and FSTO pages, each with a few numbers, a control id and a field label. kPages pairs each indicator page with an indicator type: SEAS with 26, ROC with 15, RBN with 25. The new kPVOPage and kPROBPage specs are being declared and mapped in IndicatorPageSpecOf. Without rows here, these tests would never exercise them. I am adding rows rather than writing separate tests, because every check that walks these tables then covers the new pages for free.

The tricky case is the probability page. Its pane is type 27, but its settings are kept in a seasonals indicator under key type 26. So its kPages row has to carry 26, the type its values are stored and read under, not 27, or the lookups would miss. PVO is simpler: its row uses 12 in kPages. In kSystemPages it gets 1134 as the control id and "First Period" as the label, matching the other files. It also needs the extra numbers that row format expects: 12, 18 and 0. I should confirm those against kPVOPage's definition rather than assume what they mean. The host test added elsewhere separately checks that probability and seasonals panes apply only to their own kind.